Vantrel converts and probes files strictly one at a time, so on a machine with many cores a long queue or a big folder takes far longer than it needs to. I want the number of files handled side by side to come from a `Jobs` line in the settings file. With no line, the default should be the machine's core count. Any number should be held between 1 and 64, and a value that is not a plain whole number should fall back to the default. Start-up must not write or rewrite that line; only the user sets it.

Today `StartUp::Run` fills a `MainState` with the work folder and rewrites `AppDir` in the settings file, but it carries no notion of how many jobs may run at once. The conversion run, Add Folder's probing and the probe bench all need one number to read. That number belongs in `MainState`, filled once at start-up from the settings.

I plan a `StartUp::StoredJobs()` that reads `Jobs` as text, trims it and parses it strictly as an integer. A parse failure falls back to the core count, taken as `QThread::idealThreadCount()` held between 1 and 64. So do "abc", "2.5", an empty value, a number too large for an int, and "1, 2", which QSettings probably hands back as a list. A value that parses is clamped: 0 and negatives become 1, and 1000 becomes 64. I considered writing the computed default back, as is done for `AppDir`. I reject that: a stored default would freeze one machine's core count into the file and hide later hardware changes. So start-up leaves the line exactly as it found it, present or absent.

`MainState` also needs its own guard. A state that no start-up has filled, as in other tests, must still give a usable count. A `jobs()` accessor returning at least 1 and at most `MaxJobs` covers that, and callers should read through it rather than the raw `Jobs` field. The conversion and Add Folder code then have to honour it. That work runs in parallel and is tested elsewhere.

The test loops over a table of `Jobs` lines, each time rewriting the settings file under `[General]`. For each line it checks `StoredJobs()`, `Run` filling both `Jobs` and `jobs()`, and that the file still has, or still lacks, the same `Jobs` value afterwards. A final check pins the unfilled state: `jobs()` is 1 by default and equals `MaxJobs` when `Jobs` is set to 500. The `<algorithm>` and `<QThread>` includes are needed for the clamp on the expected core count.